The command-line companions each carry their own copy of the same host, engine, chart list, picture size, drawing and grid-row code. Gamma and Ringbom drift apart this way, and every new engine adds another copy. The shared behaviour should be written once, with each companion supplying only its own differences.

Today RingbomCliEngine holds its own MapHost and RingbomEngine. It lists the five charts Chart1 through Chart5 by hand and returns RingbomEngine's picture width and height from DefaultPictureSize. GammaCliEngine repeats the same pattern, with DrawPicture, GridRows and the Engine() accessor as well. I will put this in a templated base, CliEngineOf<E>, in the CliEngine header. It builds the host from a ParameterTable passed to its constructor and builds engine_ from host_. Declaring host_ before engine_ keeps the initialization order correct. Ringbom's constructor then only passes ParameterTable::Ringbom() and hooks onFieldChange.

I choose a template over a runtime base because the picture size and grid rows are static constants on each engine type. Gamma still overrides Charts to switch to the sweep's charts after a sweep. Its sweep_ member now comes after the base members and can still be built from the protected engine_ and host_. The Ringbom header also needs rebasing; I still need to check it. RingbomFields() looks unused now, so I will confirm that before dropping it. Tests should check that Charts() still returns the five charts in order and that the picture size matches the engine's constants.